Two test suites check the same six cases for amount totals too wide for their columns. Each suite keeps its own copy of the table, one under avere/dare names and one under dare/avere. Editing one copy can quietly leave the other behind. Both suites should share a single set of cases.

Right now TotaliPiuLarghiDelleColonne exists twice, once for CaricaMovimentiFiltrati and once for ElencoRighe. Each builds a local Caso struct with the same six rows: two amounts and the expected line after the label. The rows match exactly, but the field order differs. The first test reads them as avere, dare. The second reads them as dare, avere. I'll put one table in the shared fixture header next to ContoFixture, with fields named primo and secondo. Those names describe only column position, so each test can keep posting the first amount to its own side. That is A first in one test and D first in the other, and it keeps the movements identical. Naming the fields after one ledger side would mislabel them in the other test. The comment on the table needs to state the rule: totals that fit keep their columns, even when they touch, and an overlong total keeps a blank before the next one.

The table lives in a header, so I'll make it inline constexpr, which gives every file one shared definition instead of its own copy. The expected strings must be copied exactly, including the run-together "99.999.999,9999.999.999,99" and the leading spaces. The cases still cover the boundary where both totals fit, each side running over alone, and both running over. In the same pass, I'll move the repeated 300-movement C2 setup from the two screen tests into a ProgrammaFixture helper.